The JPEG reader has three problems with hostile or damaged files. A file that stops partway loads as if it were complete, and the missing part comes out padded with grey. A progressive or multi-scan JPEG can make libjpeg-turbo buffer its whole coefficient set, with no bound from anything the caller passed in. A file with an absurd number of scans is decoded to the end, however long that takes. I want a truncated JPEG reported as broken. I want an oversized buffered image reported as too large, the same way other over-limit images are. I want a pathological scan count refused. Genuine memory exhaustion should stay distinguishable from all of these.

Today the JPEG decoder installs only an error_exit that longjmps back and an output_message that swallows text. libjpeg-turbo treats a premature end of data as a warning, not an error. It emits JWRN_JPEG_EOF through emit_message, inserts a fake EOI and fills the rest with grey. The default emit_message just counts warnings, so a cut-off file decodes "successfully". Also, when a JPEG is progressive or has several scans, jpeg_start_decompress allocates a whole-image coefficient buffer. The decoder sets no max_memory_to_use on the memory manager, so that buffer grows to whatever the header implies. Finally, nothing limits how many scans libjpeg will consume.

The other decoders are getting an ImageLimits passed through OpenImageDecoder. It carries maxWidth, maxHeight and workBytes, and there is an Accepts check on the header size, so OpenJpegDecoder and the JpegDecoder constructor must take limits too. For memory, I will set info_.mem->max_memory_to_use from limits_.workBytes, clamped to LONG_MAX because the field is a long. Right after jpeg_create_decompress is the point where mem exists. When a virtual array would exceed that budget, libjpeg-turbo's memory manager tries backing store. It probably has none in this build and fails with JERR_NO_BACKING_STORE. I would rather lean on that than compute coefficient sizes myself from components, sampling factors and MCU padding, which libjpeg already knows exactly. The PNG and GIF decoders compare byte counts against workBytes before allocating because there is no library hook there; here there is one.

For truncation I will supply an emit_message that ignores ordinary warnings and trace messages, which have level ≥ 0. For a level < 0 warning whose msg_code is JWRN_JPEG_EOF, it routes into the existing error handler, so the longjmp path treats it as a failure. Other corrupt-data warnings stay tolerated, since many real JPEGs trip them harmlessly. For scan count I will install a progress monitor that aborts with JERR_BAD_SCAN_SCRIPT once input_scan_number exceeds 500, the cap libjpeg-turbo's own tools use. The monitor is called often during multi-scan input, so checking there is cheap. The jpeg_progress_mgr and the limits must be members, because libjpeg keeps the pointer.

Errors then need classification. Open, Start and ReadStrip all longjmp back to a setjmp, and all three currently just return false. I will add a Failed helper that maps the last msg_code. JERR_NO_BACKING_STORE becomes PRT_ERR_IMAGE_SIZE, JERR_OUT_OF_MEMORY becomes PRT_ERR_OUT_OF_MEMORY, and anything else becomes kImageLoadError. Start is where the coefficient buffers are realised, and ReadStrip is where scans and EOF are hit, so both use Failed. Open stays a plain false: header parsing does not allocate the big arrays, and OpenImageDecoder already reports a load error there. Including jerror.h, after jpeglib.h, gives the message codes and ERREXIT.

Edge cases: a baseline single-scan JPEG never uses the whole-image buffer, so the memory cap should not affect it beyond small allocations. A workBytes larger than LONG_MAX must not wrap. The scan check uses "greater than", so exactly 500 scans still decode. A truncated baseline file fails mid-strip instead of returning grey rows.

Tests should cover several files. A JPEG cut in half must fail with the load error and not yield all rows. A progressive JPEG whose coefficient size exceeds a small workBytes must give PRT_ERR_IMAGE_SIZE, while the same file with a generous limit decodes. A synthetic file with more than 500 scans must be refused. Ordinary baseline and progressive images must decode unchanged.